When the shell fails to start a program, the result code comes from its own small errno table. That table can disagree with how the rest of the Win32 layer reports the same file errors. It also turns a missing file and a missing folder into whatever the errno alone suggests, without looking at the path. Failed starts should report the same Windows codes that other file operations report for the same failure. The shell's own codes should be kept, and 31 given for anything else.

Today CodeOfErrno in the shell maps the errno that the detached child reports back through the pipe. ENOENT gives SE_ERR_FNF, ENOTDIR gives SE_ERR_PNF, EACCES and EPERM give SE_ERR_ACCESSDENIED, ENOEXEC gives a local BadFormat of 11, and everything else gives SE_ERR_NOASSOC. The semaphore code no longer keeps a separate errno-to-Win32 table, but the shell's table can still drift from the shared one. The shell's table does not look at the path, yet the right Windows answer for a missing file versus a missing folder probably depends on it. I want one translation, the Win32ErrorOf(error, file) in the shared FileError header, used here with arguments.front() as the file. Its result then has to be narrowed to what ShellExecute can return. A code of 32 or below passes through unchanged, and anything above 32, or ERROR_INVALID_FUNCTION (the shared function's "unknown" answer), becomes SE_ERR_NOASSOC. That lets me drop BadFormat. Out of memory can now surface as 8.

The condition passes any value up to 32 except 1, so it only yields 2, 3, 5, 8 or 11 if Win32ErrorOf never returns another small code, and never 0. I need to confirm that before stating it in the comment. Tests should cover several cases. A missing program should give 2, and a program inside a missing folder should give 3. A file without execute permission should give 5, and a file with an unknown binary format should give 11. A name that is too long should map to a large code and so come back as 31.